The relative-addressing path in the per-lane constant fetch is slow. For each lane it re-reads the operand's swizzle components, the constant count and the constant array pointer, because the compiler cannot prove that the scratch stores leave them unchanged. This matters because indexed constant reads in hot shaders pay for it. The wanted outcome is a tighter loop with identical results, including the zero result for out-of-range indices.

Right now, for each of kLanes lanes, fetch computes the index as source.index + row + offsets[l]. It bounds-checks the index against files.constantCount and picks either files.constants[index] or kOutside. Then an inner k loop writes value[source.components[k]] into scratch.c[k][l]. The scratch writes are float stores through a reference. The compiler probably cannot rule out that they alias source.components, files.constantCount or files.constants. So it reloads all of these on every iteration and cannot unroll the inner loop cleanly.

I'll hoist source.index + row into a 64-bit local, along with the count and the constants pointer, and copy the four component selectors into locals before the loop. I'll write the four scratch rows explicitly. Keeping the index in int64_t preserves the signed bounds check, so negative indices and indices past the end still yield kOutside. The copy into rows afterwards stays as it is. A test should cover lanes with in-range, negative and past-the-end indices and non-identity swizzles, and compare them against the expected per-lane values.